The desktop tests drive the editor through a real window manager with real keys and mouse. They cover shortcuts, closing with unsaved changes, middle-button drags and the status line. They do not yet cover race mode or the Problems window, and both are now part of the editor. A regression in either could ship unnoticed.

Wanted: end-to-end desktop tests on the test2 track. One drives race mode from the keyboard and mouse and checks that saving writes the edits to race.txt. Another shows that a problem appears in the Problems window and that double-clicking it takes the user to the offending item.

This desktop test file checks the editor's behaviour when real input goes through the window manager. Its header comment lists shortcuts from every window, closing with unsaved changes, middle-button drags standing in for Alt-drags, and the status line over the viewport. Race mode and the Problems window exist elsewhere now. The other files show a race tool with start moving, turning and gate drawing, a fifth mode, race marks in the viewport, and tool-level tests without windows. Nothing here checks that a real Ctrl+5 reaches race mode, that a real Shift-drag or Ctrl-drag gets through the event path, or that Ctrl+S writes race.txt. So I add two tests, update the header comment, and include the race, track-problems, problems-window, textfile, QListWidget and cmath headers they need.

For race mode I open a copy of test2 and assert it already has a start and at least two gates. I press ctrl+5 and check that Form1->Mode() is TEditMode::Race and that RadioButton5 is checked. To make the geometry predictable I put the camera at height 60 directly over the start, call State.ViewChanged() and UseDevice(). The viewport's middle is then the start, and a plain drag from there moves it. I compare against GroundAt of the release point rather than hard-coding coordinates, and check that the undo name is "Move start". A Shift-drag that begins away from the start must still turn it. The tool's Press only needs HasStart for Turn, so I expect StartHeading to equal atan2 from the moved start to the ground under the release point, with "Turn start" as the undo name.

For the gate, Press with Ctrl never picks anything. It only records the press point and creates the gate once the drag is long enough. A 100-pixel vertical Ctrl-drag clears that threshold. With no current gate the new one goes last, since the tool-level cases say so. So I expect the count to grow by one, the ends to match GroundAt of both points, and CurrentGateIndex to be the old count. Ctrl+[ then moves it one place earlier, giving the old count minus one and the undo name "Gate earlier". The drag ends sit 250 pixels left of the middle, which should keep them clear of the start and of test2's existing gates. Picking would otherwise turn the Ctrl-drag into something else, but Ctrl bypasses picking entirely, so that risk only concerns the plain drag, and turning does not pick either.

Saving is asynchronous as far as the test knows. After ctrl+s I wait with qWaitFor until Modified() is false, then load race.txt into a fresh TRaceLayout with a TLoadWarnings and require no warnings. The file probably stores rounded decimals, so I compare positions and heading with a 0.006 tolerance. I check that the moved gate sits at index gates−1 and that the start and heading match.

The Problems test first waits until the problem list is no longer stale. It expects zero problems on test2 as generated and prints the first item if that fails, so a future generator change is obvious. It also expects "No problems" in Form1's label. I then add a light at (−300, 40), which lies off the terrain, call Changed on the Lights layer, and wait for exactly one new row. The label must then read ProblemCountText(before+1), and the row text must start with "Light N lies off the terrain", where N is the one-based index.

Finally I show and activate the window and double-click the row's centre with a real click count of 2. Going to the problem should make that light current and switch to Lights mode. It should also put the camera eye's X and Y exactly at the light, so I compare with EXPECT_FLOAT_EQ. Selection might be deferred, so I wait for CurrentLightIndex rather than asserting it at once.